On the receiving screen the supplier box only finds a supplier by its pinyin code. Staff who know a supplier's own code cannot find it that way, so they have to remember or look up the pinyin. The box should find a supplier by either code.

The pending receipt's rules are also hard to test and reuse because they live inside the form's widget handlers. These rules cover line limits, input checks, the total and what is left to pay or receive after cash. They should be testable on their own, and the screen should behave as it does today.

The supplier box is built from `NamePicker::suppliers()` as it stands, so it matches only on that source's code column. The picker already has a second code column, `codeCol2`. Setting it to `d_code` on a copy of the supplier source is enough to let receiving search by the supplier's own code. It also leaves every other screen that uses `suppliers()` unchanged. I prefer that to changing the shared source, because I don't know that other screens want the wider match. The test should type "k" and expect both the pinyin match and the own-code match. It should narrow with "d9", and match "aa" against a `d_code` of AAA. The expected behaviour is that an emptied box hides the list rather than showing every supplier. Whether the picker already does that still needs a look.

The pending lines are a bare `QList<TStockInInfo>` now, and each handler repeats its own bounds logic. `btnChangeClick`, `btnDeleteClick`, `MoveLine` and `ChooseLine` each compare against `m_lines.size()`. `BtnOkClick` checks `MaxReceiptLines`. `BtnStockInClick` runs `std::any_of` to find a line without a cabinet. I will replace the list with a `ReceiptDraft` member. It owns `add`, `replace`, `remove`, `move`, `valid`, `at`, `full`, `count`, `total` and `lineWithoutPlace`. The mutators return false on a bad index, so the handlers reduce to "if it failed, return". `pendingLines()` keeps its signature by returning `m_draft.lines()`. The commit path copies `m_draft.lines()` into `ReceiptCommit`. The import's check of count plus incoming rows against `MaxReceiptLines` stays as it is, now reading `m_draft.count()`.

The input checks move out as well. `checkQuantities` takes the two texts and returns a problem with a message and a `Field`. The form then focuses the price box or the amount box based on that field, just as the old `a ? edtStockPrice : edtStockAmount` did. The message for a zero amount must stay "请输入大于0的数值！". The form still parses the numbers afterwards for its own use. `checkDates` replaces the produce-date-after-valid-date comparison, which appears in both `BtnOkClick` and `btnChangeClick`. Both places keep focusing `DTPValidTime`.

The balance logic is duplicated today. `Totals` and `CashChanged` each branch on whether total minus cash is non-negative, and each writes one field and "0.00" into the other. I'll route both through `Money::Split` and a small `showBalance`. `Totals` uses `m_draft.balance(cash)`. `CashChanged` only has the total as text, so it uses `Money::splitNet(*c - t)`, where a positive value means money is receivable. The edge case is cash exactly equal to the total. Both sides must then come out zero, which matches the old behaviour, where the payable side showed zero and the other "0.00". `MoneyText` of zero should probably render the same as the old literal, but I should confirm that.

The three `ReadDrugIni` lookups each repeat a section name and a key string: `hyPrice`, `Cabinet` and `mustEnterSupplyer`. I'll replace them with `Settings()` accessors. `cabinetSplit()` has to keep the old meaning of "equals 1". `mustEnterSupplyer()` still returns the string, because the caller compares it with "1".

The draft test should pin down several things. With 3 at 1.25 and 2 at 10 the total is 23.75. The balance against 20 and 30 cash comes out right, and the split against exactly 23.75 is zero. A move should reorder the lines. Out-of-range moves, removes and replaces should be refused. `lineWithoutPlace` should clear once the cabinet-less line is gone. Filling the draft to `MaxReceiptLines` should make the next add refuse. For the quantity checks, the test should show which field is blamed for each bad input, that a zero amount gets its message, and that valid text passes.